The PN staging code names its scratch slots with string literals written out again at each `stage_in` call. The same key, such as "pn.breaks", "pn.v" or "pn.thetas", is spelled by hand in the pack, blend, dc-grid and binding code. If one spelling drifts, two kernels that should share a slot quietly stop sharing it, or two that should not share one start to. I want each slot key defined once, and every staging site to refer to that one definition. The key strings and the staging behaviour stay exactly as they are now.

Today `pack_input` stages seven arrays into `store` under the literals "pn.breaks", "pn.tau_coefs", "pn.J_coefs", "pn.mode_coefs", "pn.l", "pn.m" and "pn.weight_index". The blend staging, the dc staging and the bindings do the same with their own literals, and some of those collide on purpose: "pn.breaks" appears in both pack and blend, and "pn.v" and "pn.thetas" in the bindings and dc. Nothing ties these copies together except matching spelling. A typo would compile cleanly and give a different slot, so the collisions that are meant to happen would not.

The fix is to give each key a named `inline constexpr const char*` constant. Keys shared across kernels go in one common header next to the row planning code: `pn_breaks_slot`, `pn_v_slot`, `pn_dv_slot` and `pn_thetas_slot`. Keys that belong to a single kernel sit in that kernel's header with a prefix, such as `pack_*_slot`. For pack, that means `pack_input` uses `pn_breaks_slot` for breaks and new `pack_*` constants for the other six. This file then needs the header that defines `pn_breaks_slot`. The blend and bindings files also include "pn/weight_rows.hpp", so that is probably where it lives, but I should confirm that before adding the include here. I considered one central table holding every key, but per-kernel constants keep ownership local and still make the sharing explicit. Keeping the string values identical matters, because any persistent store keyed by these names must still find the same slots.

The edge case I care about is a value changing by accident. For example, "pn.J_coefs" has an uppercase J, while the constant is named `pack_j_coefs_slot`, so the name and the value differ in case. A test should stage through `pack_input` and through the blend path and check that the store ends up with the expected slot names. It should also check that the breaks slot is one key shared by both paths.